A process hosting a single service currently gets renamed with that service's name, and its image path may be replaced by the service's path. That obscures standalone daemons. Only hosts running several services should be relabelled. Single-service processes should keep their own name and image path.

ApplyServiceHostNaming fetches the joined service names for a pid through GetSvchostServiceNames. If that string is non-empty and IsServiceHostName accepts the entry's name, it appends the names in parentheses. It then looks up service paths, which probably overwrite or augment the displayed image path. A plain daemon backing one unit passes the same test, so it loses its real identity and path in the listing. Any verdict about it should come from the security checks, not from naming.

The names string appears to be joined with ", ". Its absence is the cheapest sign that only one service is present, and it avoids a second lookup or a change to the helper's signature. I also need to check that the joining in GetSvchostServiceNames really uses that separator. A service name that itself contains ", " would be misread, but that is unlikely. Tests should cover three cases. A one-service host keeps its name and path. A two-service host still gets renamed. An empty result leaves the entry untouched.